Several source and test files have lines that run past the project's column limit, or are wrapped in a way the formatter would not produce. Examples are long string literals passed to script(), long EXPECT_EQ expectations, and long QStringLiteral(...).arg(...) chains. A formatting check or a plain reformat would keep reporting these files. The code should match the formatter's output everywhere, without any change in behaviour, so that later diffs show only real edits.

In the launcher test, the standIn helper passes a multi-line shell script to script() as adjacent string literals. The continuation lines are aligned under the opening quote, right after "script(name, ". The expected dialog message in WithoutLibreOfficeNothingIsWritten also packs the first literal onto the same line as "dialogs.shown,". Both stay within a reasonable width, but neither matches the formatter's preferred break. The formatter wants the arguments wrapped after the first argument and then aligned, so each literal begins at a consistent indent. The same pattern shows up in TapeExport::exportTape, in the tape command tests, the settings tests and the panel tests, and some of those lines really do run long.

I'm only rewrapping. The literal text stays byte for byte the same, because adjacent literals concatenate regardless of line breaks. That matters most for the shell script, whose embedded \n and quotes must not shift. It also matters for the German message "LibreOffice Writer wurde nicht gefunden…". The test compares that message against the one in exportTape, and both are being reflowed in the same pass. Hand-editing individual lines would drift again, so I apply the formatter across all affected files instead. I also avoid adding clang-format off guards around the tables. That leaves the aligned struct initialisers in the settings and function-panel tests to be realigned too.

No new test is needed. The existing suites should pass unchanged, since no token changes. The only risk is a mangled literal, and the string comparisons in these tests would catch that.